The web page and the Qt main window each hold their own copy of the same bookkeeping. One copy decides which board cells need a new caption, background or visibility. The other decides when the gravity, animation and wait timers should stop, restart or be left alone. The two copies are nearly line-for-line duplicates with only small differences, so a fix in one front end can easily be missed in the other. We want that decision logic to live in one shared place that both front ends use, so they behave the same.

Right now Page::Sync walks every board cell and compares the game's CellLabel with a per-cell ShownCell record that the page owns. It uses a firstSync_ flag to force the first pass. It sets the caption only while the cell is visible, so a hidden cell keeps its old caption. SyncTimer stops a timer when the state is disabled. It restarts the timer when the starts counter has moved or the timer is inactive, and it remembers the counter in a loose unsigned. SyncWait stops on Wait::Kind::None. It skips the work when the serial matches armedWait_ and the timer is running; otherwise it arms the timer. MainWindow does all the same things with Qt calls. The only difference between the two is the platform call at the end, yet each file writes out the rules on its own.

I plan to move the "what changed" decisions into a shared game/view_mirror.h. ShownCell::Show(want) will return a CellChange with caption, background and visibility flags, and it will update its own record. TimerFollower::Follow(state, active) and WaitFollower::Follow(wait, active) will return a TimerMove of Stop, Start or Keep. Each front end then only turns that answer into its own call: SetText or setText, SetClass or SetBackground, Timer::Start(…, true) or QTimer::start. I prefer this to a shared base class or a callback interface. The two front ends use unrelated timer and widget types, and returning plain decisions keeps the shared code free of any UI. It can also be tested without a browser or Qt.

Some details must carry over exactly. The first Show has to report background and visibility as changed, and the caption too when the cell is visible, which replaces firstSync_. A hidden cell's caption has to stay untouched until the cell shows again. A timer whose starts counter has not moved, and which is still active, gets Keep. An enabled timer that has gone inactive gets Start again. WaitFollower has to keep the armed serial public, because WaitOver passes it to game_.Resume. The wait should re-arm when the serial changes or when its timer has stopped while the game still waits. The page computes the wait duration itself: the pause length, or SoundService::DurationMs for a sound, since the browser's end report may never come.

Other changes: both headers drop their private ShownCell struct, firstSync_ and the three unsigned counters. They include view_mirror.h and declare two TimerFollowers and a WaitFollower. Both SyncTimer signatures change to take a TimerFollower.

Tests for view_mirror should check these cases. First Show flags all three fields for a visible cell. Identical labels flag nothing. A caption change while hidden is not flagged, but it is flagged once the cell becomes visible. Disabled gives Stop. A new starts count gives Start even when the timer is active. An unchanged count gives Keep when active and Start when inactive. The same checks apply to wait serials, plus Wait::Kind::None giving Stop.